The test host doubles can only feed parameter changes into a block; nothing captures the changes a plug-in writes back through a block's output parameter changes. Tempo sync can make the plug-in change a parameter from inside a block. Such a change should go back to the host with the block and never through the component handler on the audio thread. Without an output-side double, no test can check what comes back, or in what order. The doubles need to record every point the plug-in adds, as parameter id and value, in the order it adds them.

Today `ParamChanges` is the only `IParameterChanges` double. It owns a vector of `ParamQueue` pointers, including null entries that stand for queues the host fails to hand out, and deletes them in its destructor. It answers `getParameterCount` and a bounds-checked `getParameterData`. `addParameterData` returns nullptr. That is fine for input, but a plug-in handed it as `outputParameterChanges` has nowhere to write. So the test for edits made inside a block cannot see what the block sends back.

A second changes class needs the same ownership, count and indexed lookup. It differs in the queue type, in `addParameterData`, and in the `points` list it keeps instead of `Add` and `AddNull`. I don't want to copy that bookkeeping, and I don't want the input double to start accepting additions. So I'll move the owned vector, the deleting destructor, the count, the lookup and the `QX_STACK_UNKNOWN` into a small template base over the queue type. I'll delete copying there, since the base owns raw pointers. `ParamChanges` keeps only `Add`, `AddNull` and its null-returning `addParameterData`. Deleting null entries stays harmless.

The output queue only records. Each queue holds its id and a reference to one shared vector of (id, value) pairs on the changes object, so points from several parameters stay in a single ordered sequence the test can compare directly. `addPoint` appends and reports index 0. `getPointCount` reports 0 and `getPoint` fails, so a plug-in that reads back gets nothing. That is acceptable for a recorder. `addParameterData` makes a new queue on every call, even for an id already seen, and returns its index. A real host would probably reuse the queue for a repeated id. Because every queue writes into the shared list, the recorded order is unaffected. The queues hold a reference into their owner, but they never touch it while being destroyed, so the order of destruction does not matter.

The test should pin down three things. With a recording output attached, a block that makes an edit yields exactly the single pair for that id and value. With no output changes, the edit is dropped and the handler log stays empty, though the controller's value still moves. Outside a block, the same editor call reaches the handler again. The existing `ParamChanges` users should keep compiling against the same `Add` and `AddNull` calls.